TdxBarManager::SetStyle sets FStyleChanging on entry and clears it only at the very end. If any step in between throws, the manager is stuck believing a style change is still underway. The flag should be cleared on every exit path, exceptions included.

SetStyle returns early when the style is unchanged. Otherwise it sets FStyleChanging to true, then does a lot of work: it assigns FStyle, calls SetMetrics and CalcDerivedSizes, runs further updates, calls RealignDockControls and RepaintBarControls, and only then resets the flag. Any exception thrown in that span skips the reset. The flag then stays true, and code that checks it will probably go on behaving as if a style change were still running. Across the codebase the same hand-written set and clear pattern repeats. TCollection::Add even guards it with a try/catch that rethrows.

I'll use the shared RAII helper, a TFlagScope in platform/classes/FlagScope.h, declared after the early return. It covers the whole rest of the function, so the flag is raised for the whole update and restored however the function exits. Declaring the guard const keeps it from being reassigned. A plain scope resets the flag to false. The Nested variant, which restores the previous value, is for places that may already be inside the flag, and that does not apply here. The file needs the include. A test should make a step inside SetStyle throw and then check that FStyleChanging reads false afterwards, and should also check that the flag is true while the metrics are being recomputed.